Interpretation runs slower than it needs to on hot paths. Every string result has its grapheme clusters counted, even when it is short. Every name lookup against the built-ins goes through an out-of-line lookup, though most names cannot match any built-in. Small callable accessors are not inlined either. These costs should shrink without changing behaviour.

Right now `text` calls `Graphemes::count` on every string before `EString::checkResultSize`. Each character takes at least one byte, so a string whose byte size is at most `EString::maxCharacters` cannot go over the character limit. I count only when `value.size()` exceeds that limit and pass 0 otherwise. I still need to confirm that `checkResultSize` treats 0 as "within limits" for characters and still checks the byte size. A test should cover a text at exactly the character limit, one just past it in bytes but not in characters, and one truly over.

`StandardLibrary::find` already buckets the eleven names by length. Its comment says most lookups, such as units and names about to be bound, have no built-in's length. Even so, each call still pays for a function call. I will build a 64-bit mask at compile time from `builtIns`, with bit n set when some name has n bytes, guarded by `static_assert(longestName < 64)`. `find` becomes an inline test in the header that returns null early, and the old body becomes private `findByName`. The `name.size() < 64` guard keeps the shift defined. Tests should check that every built-in is still found, and that names of 64 or more bytes, and names of unused lengths, return null. In the same spirit, `Callable::userDefined` and `external` move inline into the header. `collectResults` skips `resultMapping` when there are no names, because then every key is already distinct.